Three stop-related problems need fixing.

First, when whoever reads the program's output goes away, for example a pipe into a pager that quits, the process dies at once. It never releases the disk it holds.

Second, Ctrl-C, SIGTERM or SIGHUP cannot end an open that blocks and waits. The call just resumes waiting.

Third, a stop that lands during a format or a drive flush can cancel work halfway.

Wanted: a vanished reader only loses the output lines and the command still finishes. A stop always ends a waiting open. Formats and flushes run to completion before any stop is acted on.

Today SetConsoleCtrlHandler stores the routine and installs PassSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The intent is that a system call a stop interrupts carries on, so the sector in hand gets done. SIGPIPE is left at its default action, which kills the process. A write to a closed pipe therefore ends everything mid-command, with the disk never released. SA_RESTART also has a bad effect on an open that blocks indefinitely: the handler runs, then the kernel restarts the open, and the user's stop is swallowed.

For SIGPIPE, ignoring the signal is enough. Writes then fail with an error, the lines are lost, and the command runs to its end. I do that in SetConsoleCtrlHandler next to installing the stop handler. I pull the sigaction loop into InstallHandler(handler, flags) so the same three signals can be installed with or without SA_RESTART. The list lives in one constant, and StopSignals builds a sigset_t from it.

For opens I add OpenUntilStopped. While it runs, it reinstalls PassSignal without SA_RESTART so a stop makes open return EINTR. Afterwards it puts SA_RESTART back and restores errno, since the reinstall could clobber it. A stop that already arrived before the call would not wake a fresh open, so PassSignal records in g_stopsPassed that a stop has passed. If that flag is set, OpenUntilStopped returns -1 with EINTR without opening. When no handler was installed, it simply opens.

The third problem runs the other way. The floppy driver cancels a format that a signal interrupts, and a flush should also finish. For these I add StopsHeld, a scoped object that blocks the stop signals with sigprocmask and restores the saved mask on destruction. I chose masking over flipping flags because the stop stays pending and is delivered, and handled as usual, once the operation ends. DeviceIoControl and the drive branch of FlushFileBuffers hold one of these. Callers that open outputs or drives should probably move to OpenUntilStopped, and those still need a look.

Tests should pin down several cases. Piping the output into a reader that closes early still leaves the command's exit and the disk as a complete run would. A stop sent while an open waits, for instance on a FIFO with no partner, ends it promptly with the usual stop handling. A stop sent during a format only takes effect after the format finishes.